The private CUPS queue used by the print tests only knows A4 paper. That means nothing checks whether a report follows the paper the printer is actually set to. We need a way for a test to switch the queue's default paper to US Letter, with half-inch margins, and back to A4. Then a test can print a report with the longest values and confirm two things: the page comes out at Letter size, and every word lands inside Letter's printable area.

The test fixture starts a private CUPS queue from an inline PPD that takes PDF and hands it unchanged to the device through the gziptoany pass-through filter. The PPD declares one size, A4. It appears in PageSize and PageRegion with the 595 by 842 point setpagedevice strings, has an ImageableArea of 18 18 577 824, and has a matching PaperDimension. Because A4 is the only size on offer, a report can never be drawn for other paper. So we cannot detect layouts that assume A4's width and run past a narrower printable area.

First I add a Letter entry beside A4 in each of the four blocks. PageSize and PageRegion get "<</PageSize[612 792]/ImagingBBox null>>setpagedevice", PaperDimension gets 612 792, and ImageableArea gets 36 36 576 756, which is half an inch on every side. A4 stays the default, so existing tests keep their paper. For switching, I could keep a second PPD and re-create the queue, but changing the default option is cheaper. The class already wraps command-line tools in run(), which returns an error text or an empty one, so a setPaper method only has to call lpadmin -p with the queue and -o PageSize= followed by the name. It gets the same error contract as setAccepting, and I declare it in the header next to that method.

The test that uses it sets Letter and restores A4 through a scope guard, so a failure cannot leak Letter into later tests. It should check that the canvas reports 90 columns for the 7.5-inch width, that the PDF's page size reads 612 x 792, and that every word's box lies within the 36-point margins. It should also check that long values are shrunk rather than cut off.